When the parameters file argument is a relative path and the current working directory can't be determined (for example, it was deleted), form activation fails with an exception instead of proceeding. It should fall back to using the argument as given, so the existing "file does not exist" message or a normal open follows.

Right now, in TF_IN::FormActivate, a relative argument (not a drive path and not starting with '/') is resolved by prepending std::filesystem::current_path().string() and a slash. The throwing overload of current_path raises filesystem_error when the working directory is unavailable. That escapes before the fs_win::FileExists check, so the user never gets the ParametersFile error message. I'll switch to the std::error_code overload and compute the directory once into a local. On failure it returns an empty path, and in that case I'll use arg unchanged rather than build "/arg", which would wrongly point at the root.

The drive-letter rewrite to "c:\\" and the absolute '/' case keep their current order and results. Wrapping the whole thing in try/catch would also work, but the error_code form keeps this a single expression, and the empty check doubles as the fallback. A test should run FormActivate with a relative name while the working directory is removed. It should confirm there is no exception and that the missing-file message names the bare argument.